The ficheros progress line on standard error, along with the tools' other messages, relies on POSIX calls such as isatty. It does not build or behave properly on Windows, where a console may not interpret ANSI escape sequences. The progress display should work on a Windows console as it does on a terminal elsewhere.

Today enable_progress installs the show callback only when ::isatty(STDERR_FILENO) is true. show then redraws "\r\033[Kficheros: path NN%" with fprintf and fflush on stderr, and clear_progress erases the line with fputs. The unistd.h include and the raw escape sequences tie this file to POSIX terminals. On Windows, isatty says nothing reliable about a console, and escapes print literally unless virtual-terminal processing is switched on. The other programs are moving their startup and messages onto shared helpers in program_start.h and program_text.h, so this file should use the same ones rather than keep its own #ifdef.

Concretely, enable_progress first checks program::is_console on descriptor 2 and returns early if it is not a console. Otherwise it calls program::console_escapes(2) to turn on escape handling and then installs show. show writes through program::messagef and clear_progress through program::message. Those helpers probably flush and convert UTF-8 for a Windows console, which would be why the explicit fflush disappears; I still need to confirm that messagef flushes. Tests should pin down two things: redirected stderr gets no progress output at all, and clear_progress emits the erase sequence only after something was drawn.